The Marshborn Op4 guardian tests check the spirits, the ritual break and the guardian's talks. They do not check how the quest ends. After the guardian's final talk, picking up any two of the four scrolls should close the quest. The first pick-up does nothing. The second deletes the four scrolls and the guardian. Nothing verifies this, and a test that only uses one pick-up order would not catch a bug tied to which scroll comes first. I want coverage of the ending that runs in both orders, with each order reported as its own named case.

The existing tests in this suite use a `Mission` helper. It starts the mission, finds the guardian, discovers, breaks the ritual, fires dialogue events, kills spirits, and collects the script calls each event produces. The nearby test `LastSpiritAfterTheBreakSetsState3AndTheLastTalkPlaces...` already fires `BSE_PLAYER_GAINED_PICKUP_ITEM` with item 72 and cookie 18 and expects no calls, so one pick-up being silent is already covered. Nothing covers what the second pick-up does, and the scroll logic probably keeps a count or a flag per scroll that depends on order.

I'll write a value-parameterized test rather than two copy-pasted TESTs. Each case holds a first and second item and cookie pair, and I'll use 72/18 and 75/20 in both orders. For the setup I'll replay the same path the neighbouring test uses: start, note the guardian, discover, `BreakRitual(false)`, talk, kill every spirit, then await tag 8 on the next talk so the scrolls are placed. After that, the first pick-up must produce an empty call list. The second must produce exactly four `ObjectDeleteObject(` calls, counted with `CountMatching`, and a `UnitDelete` of the guardian's name.

I'll add a `PrintTo` overload and a name generator so failures read as "cookies 18 then 20" and test names as "Cookies18Then20" instead of raw bytes. Those strings must be valid gtest names, and digits plus letters are fine. I'll also check that `<string>` and `<ostream>` are available through the existing includes. A test for the same scroll picked up twice would be reasonable, but I'm not sure the script guards against it, so I'll leave that case out for now.